Three weaknesses in prorescue today. First, it cannot notice that a source file changed while it was working on it: a copy still growing, or a new copy renamed over the old name. Second, when started with standard input, output or error closed, the run's own files can take those descriptor numbers, so stray standard writes land inside rescued data. Third, `prorescue | head` kills the run as soon as the reader leaves, and its outputs are never published. The run should detect source changes, keep its files off the standard descriptors, and survive a vanished reader, on every system.

On POSIX, the only thing I can learn about an open file today is its size, through `lengthOf`. That cannot tell me whether a name still points at the same file, or whether the file was written to between two looks. The shared header is getting a `FileIdentity` type with device, file id, size and modification time, plus `File::identify` and `identifyEntry`, both guarded by a new `FaultOp::Identify`. Each platform has to supply `identifyOpen` and `identifyPath`. Here both fill the identity from a `struct stat`, so I put that in one helper, `identityOf`. It takes `st_dev`, `st_ino`, and the size clamped to zero if it is negative. The time is in nanoseconds, read from `st_mtimespec` on Apple and `st_mtim` elsewhere. `identifyPath` uses `stat` rather than `lstat`, because the header promises to follow a link the way an open does.

For the standard descriptors I test each of 0 to 2 with `fcntl(F_GETFD)`. Only a failure with `EBADF` counts as closed. I fill a hole by opening `/dev/null` read-only, and fall back to `/` in a chroot with no `/dev`; writes to either go nowhere. `open` returns the lowest free number, so usually the result is already the hole and I leave it alone. Otherwise I `dup2` it into place and close the spare. This has to run before the run opens any file; where it is called from still needs a look.

For `SIGPIPE`, I could install a handler, but ignoring the signal is simpler. The write then fails with `EPIPE` and takes the same path as any standard output that cannot be written. I expect that path already lets the run publish and reports lost lines in its exit code, but I still need to confirm it. Windows has no such signal, so ignoring it gives every platform the same rule.

Tests should check several things. Identity should stay equal across two looks at an unchanged file. It should differ after an append and after a rename over the name. An injected Identify fault should make both calls return false. A run started with stdin closed should keep its files off descriptor 0. A run piped into an early-exiting reader should still publish its outputs.